Masked or generated card numbers are written as text by first widening each ASCII digit into a UTF-16 string and then running it through the general text writer, even when the destination is a plain UTF-8 CHAR, VARCHAR or null-terminated VARCHAR field. That adds a conversion on every row, and a fixed digit cap rejects longer values outright. Digit strings bound for UTF-8 character fields should land as the same bytes directly. Every other destination should get the same text as before, so a truncated cell still ends up empty.

Today `WriteText` copies the digits into a stack `KVZP_WCHAR` array sized `CCN_MAX_DIGITS + 1`. It returns -1 for a negative length or one above that cap. It then hands the wide string to `KvzpPrvWriteText` with a target built from the field, the chosen buffer and room, and whether it writes over the source. For a UTF-8 character field this widening step is pure overhead, because ASCII digits are already valid UTF-8. I want a shared helper that takes the ASCII bytes directly so other number writers can use it too.

I'll follow the pattern `KvzpPrvWriteText` already uses: an inline fast path in the header plus an out-of-line "Through" fallback. The fast path handles only a UTF-8 (or descriptor-less) CHAR, VARCHAR or VARCHAR_SZ target that is not written over the source, with a non-null buffer, room above 2 and a positive length. For these it writes the int16 length prefix for VARCHAR, then the bytes, then the terminator for VARCHAR_SZ. The written count covers the prefix but not the terminator. If the value does not fit, or the length exceeds 32767 (the int16 prefix limit), it zeroes the whole room, reports 0 written and returns `KVZP_RC_TRUNCATED`. Every other case widens the digits into a 64-unit local buffer, or a malloc'd one for longer input, and calls `KvzpPrvWriteText`. Writing over the source stays on the old route because it needs the page-specific fill.

The `CCN_MAX_DIGITS` check goes away, and a negative length now fails inside the fallback with `KVZP_DCNV_RC_FAILED` instead of -1. Callers of `WriteText` need a look to confirm they don't depend on -1. Tests should pin down the VARCHAR prefix bytes, the SZ terminator, the written counts, and truncation exactly at the room boundary. They should also check that non-UTF-8 pages and over-source writes produce the same output as before, and that the fast path's written count and truncation result match what `KvzpPrvWriteText` gives for the same input.